Round-tripping officer data through a spreadsheet is fragile today. The only table format `k4r set` reads is UTF-8 CSV. A Japanese Windows spreadsheet program saves "CSV" in code page 932, which `k4r set --from-csv` then refuses. Along the way it also rewrites texts: 00000007 becomes 7, 12:30 becomes 12:30:00, dates change form, and formulas turn into their results. Users editing a `k4r dump` table in Excel should be able to read it back from a workbook (`--from-xlsx`) or from a cp932 CSV (`--encoding`). Mangled texts should be refused clearly rather than written into save files.

Today `RunFromInput` handles both `--from-json` and `--from-csv` in one body. It first rejects NAME=VALUE assignments, and rejects FILE with CSV. It then reads the input with `ReadInput` and dispatches to `ItemsFromCsv(content, source, folder)` or `ItemsFromJson`. The CSV reader only strips a UTF-8 byte-order mark and assumes UTF-8. So a table that went through a Japanese spreadsheet program and came back as cp932 "CSV" fails as soon as its cells are read as text. Even in UTF-8, the spreadsheet has already coerced text-looking values, and nothing catches that.

I want two new ways in. The first is `--from-xlsx WORKBOOK`, which reads the first sheet of a workbook. `dump --xlsx` will write that workbook with text-typed columns so the spreadsheet leaves the values alone. The second is `--encoding utf-8|cp932` for `--from-csv`, with detection as the default. The table-reading core already takes a folder and a source name. I'll factor the row-to-item step into `ItemsFromTable` over `TableRow`s, so CSV and XLSX share one validation path. The workbook option takes a path rather than stream content. A zip container can't sensibly come from `-` the way CSV does, so `ItemsFromXlsx` gets the path directly.

In this file I'll split reading from running. A new `ReadItems` returns `Result<std::vector<BatchItem>>` and picks the source. XLSX goes first. CSV gets its decoded encoding via a small `EncodingOf` mapper, where the empty option maps to `Detect`. JSON stays as before. `RunFromInput` keeps the usage checks and widens them. `--from-xlsx`, like `--from-csv`, takes neither FILE nor NAME=VALUE, because the "file" column names the files. `--encoding` is a usage error without `--from-csv`. The read failure that used to be reported inline now comes back as a failure, and the existing `ReportFailure` path handles it. CLI11 already makes `--from-csv` exclude `--from-json`. I'll keep a pointer to the csv option so `--from-xlsx` can exclude both. `IsMember` restricts `--encoding` to the two names. `RunSet` must also route `fromXlsx` to `RunFromInput`, and its "FILE is required" message should list the new flag.

Detection has a real edge. Half-width kana pairs in cp932 can also be valid UTF-8 (ﾎｱ versus α). So besides the validity test, the CSV side compares how much Japanese each reading yields. The help text only needs to say that non-UTF-8 falls back to cp932; `--encoding` overrides this when the guess is wrong. Splitting happens before decoding. That is sound because cp932 never uses comma, quote or line-break bytes inside a multibyte character.

The help text has to describe all of this in user terms. A position column also takes an entry's name. Line breaks in a text may be LF, CR LF or CR. A _hex value may have spaces between its bytes, matching what `dump --xlsx` writes. A text the spreadsheet rewrote is refused. The examples should lead with the xlsx round trip and keep CSV "for scripts".

Tests should pin several things. `--encoding` without `--from-csv` is a usage error. `--from-xlsx` with FILE or with an assignment is a usage error. `--from-xlsx` together with `--from-csv` or `--from-json` is rejected. A cp932 CSV with Japanese names is detected and applied. The same bytes with `--encoding utf-8` give a row-numbered UTF-8 error. A UTF-8 file containing α isn't misread as cp932. A workbook round trip from `dump --xlsx` leaves files unchanged, and a rewritten text such as 7 for 00000007 is refused with row, column and value.